When I click a sign button on the calculator, for example "+", while the caret is in a subscript, the sign lands inside the subscript. The formula then draws as something other than how it is read. A clicked sign should go on the baseline, the same as a typed one now does.

Today AppendToFormula takes formulaField->Equation(), tacks the clicked text onto the end, and sets the result. The editor model now drops back to the baseline when a key typed in a subscript is something the subscript can't hold. The button path skips the model's KeyPress, though, so a click after "4", Down, "1" gives "4!1+" instead of "4!1@+". The drawing shows "+" small, even though it is read as an operator.

I'll apply the same rule in AppendToFormula, using the shared helpers in Notation: SubscriptHolds and LevelAt. I won't route the click through key presses. If the appended text starts with a character the subscript can't hold, and the level at the end of the formula is stSubscript, I insert kBaselineMarker before the text. Letters and digits still stay in the subscript, and empty text is left alone. I only check the first character, because once the marker is in, the rest of the text follows it on the baseline. The calculator test should pin down that clicking plus after a subscript gives "4!1@+", and that typing after a later Down behaves the same way.